Filtering rows in a result set currently reads the boolean shape of the WHERE clause (levels, brackets, operators) from the conditions and stores each row's answers back into them. Callers should instead supply the clause compiled over the conditions, which stay unchanged, and get the same filtered rows.

Right now `processRequest` builds a `CombinedBooleanExpression` from the conditions themselves and hands it to `filterRows`. The per-row loop calls `evaluateMaybeNull` on each condition and discards the return value, so the answer probably lives in state on the condition that the expression reads back. That ties the clause's structure and its per-row answers to the `Condition` objects. I want the caller to compile the clause once, with condition k as leaf k. Then `filterRows` writes each answer into the clause with `set(k, ...)` and can treat each condition as const. The expression keeps the answers, so two sets filtering at the same time need separate clause objects even when the tree is the same.

The edge case is no conditions at all. A default-built expression has to keep every row, because `initIndex` and the plain scans depend on that. The leaf count must also equal `conditions.size()`. `IndexSet::initRows` gains the clause parameter. The `filterRows` overrides in derived sets and the query-side callers still need a look. The randomized tests should check that node-wise filtering and joined-set memoised filtering keep exactly the rows of the row-by-row walk for random trees.